The charge item maintenance window (利用項目保守) has no way to say how many dinners, breakfasts and lunches one unit of an item brings. Staff can set an item's reduced-rate mark and, for lodging items, its meal part. The meal counts, though, live in T_KVX_KOMOKUSYOKU and can only be set elsewhere, one item at a time.

Lodging and food items should show their dinner, breakfast and lunch counts in the grid next to the other per-item settings. These counts should be editable there and saved with the rest of the class on F5. Advance and coupon classes bring no meals and should not show these columns.

Today the window's columns run from 削除 through 小人向 and then straight to 送客区分 and the button column. The meal-part column is hidden unless the class is "1". The load routine fills each row from ChargeItemRow, and gridRows reads the grid back into ChargeItemRow for the save. Meal counts appear nowhere in this flow. Their only save path is SaveItemMeals, which opens its own transaction per item, so it cannot join the class-wide F5 transaction.

I am adding three narrow number columns, 夕食, 朝食 and 昼食, between 小人向 and 送客区分, plus matching enum values after ColChild. Tab from 小人向 then leads into the meals. They are hidden unless the class is "1" or "2", mirroring how ColMealPart is hidden. The cells are typed as numbers with empty Currency bounds, so the grid itself does not limit them. The range check belongs in the save: a value outside 0–9 should give a message naming the row and the meal, not be silently clamped by the cell. That is why the column comment says any count may be typed. Load writes item.dinners, breakfasts and lunches into the cells, and gridRows reads them back as text. ChargeItemRow therefore carries them as strings, and the save parses them: an empty cell means zero, and a non-integer or out-of-range value is rejected.

Elsewhere, ChargeItemRow needs the three fields, and reading the class probably needs to fetch the counts per ID. The save needs to store or delete meal rows inside the shared transaction. For that, SaveItemMeals's insert and delete logic moves out into helpers that take a SaveTransaction. Deleted items should also lose their meal rows.

The tests should pin down the new header order and the three blank cells on an item with no meals. They should also check that Tab from 小人向 lands on ColDinners. Typed counts should reach T_KVX_KOMOKUSYOKU and show again after the reload. A count out of range should give the row-numbered message, and the columns should be hidden for advance and coupon classes.